The pair layout examples only cover boxes whose size matches their members exactly. When the box is bigger than a member, nothing pins down where the extra space goes. That space may be wider columns, a spare cell, or a taller stack. In those cases several things can drift without any test failing: where members start, where a top wire ends, and whether a filler line closes a row. I want worked examples for boxes with slack in rows and columns, so that the current placement of members, wires and fillers is fixed and any regression shows up.

The example tests in this file feed a junction mark, such as "ь", "ㄤ", "ㄖ", or "┴" through "┥", into a box through helpers like Pair and Case. They then check the recorded steps with ExpectHas and ExpectLacks. The table-wide test MemberRuleAndPenInEveryBranch builds every kind with Ones widths in a 4.0 by 4.0 box. That test checks labels, orientations, third sides and pen widths. Apart from its first two lines, it does not check coordinates. So the rest of the geometry is only guarded where earlier examples happen to check it. Until now those examples have used boxes with no room to spare.

The risk is in the layout rules that only matter when there is slack. Some rules measure from the rail and others from a column edge. Members may take the column width or keep their own. A filler may close a row only when the row is narrower than the widest member. With members that exactly fill the box, these rules collapse to the same coordinates. A regression that measured from the wrong side would then pass. I want one example per rule, each with a box or a member width chosen so the alternatives give different numbers.

I prefer concrete step strings to a property over all kinds. Each rule has its own reference point, so a general check would have to re-derive the layout it is meant to test. I state the reason in each example's comment so a failure explains itself. One example covers a top wire that ends right of B's middle because its far end comes from the right rail. One covers a wire running to x + cw/4 + Wb when B is three cells wide. One covers a stacked column starting inside the box, with a wire joining A and B there. Another covers "┴" against "┵" for where the top wire and the box start. Another has M3 drawn as wide as a two-cell M4 instead of being shifted.

The filler case needs both sides. With M2 three cells wide in "┥", I expect a closing line. With equal members, the row already fills Wm. In that case I assert the absence of the zero-length line at the same spot with ExpectLacks, not merely some other set of steps. That catches a layout that always emits a filler, even a degenerate one.

Widths go through With(Ones(n), k, w) so that only one member differs. All examples enter at "∧" or "∨" with zero offsets, which keeps the coordinates easy to read. The table test is being widened at the same time to try orientation texts other than "左" and "右". That change is separate from this one, and these examples do not rely on it.